Function definitions across the sources use two brace styles. Some put the opening brace of a function body on its own line. Others, such as `readVerseFiles` and `PanelLayout::tagOf`, keep it at the end of the signature line. Several lines also run far past the width the rest of the code keeps to. This makes the code harder to read and makes formatter runs produce noisy diffs. The wanted outcome is one brace style, with the brace attached to the signature, and long statements and trailing comments wrapped and aligned consistently. Behaviour must not change at all.

This file holds the verse-file helpers: `isFile`, `inFolder`, `verseFileName`, `isDigits`, `isVerseFileName`, `verseFilesOfSura`, `isPerVerseFolder`, `suraOfRecordingName`, `suraRecorded`, `entryCountOfSura`, `fileNameOf` and `missingVerseFilesText`. Each of them opens its body with the brace on a line of its own. Other files already use the attached style, for example `readVerseFiles(...) {` and `PanelLayout::tagOf(...) const {`. So the project mixes two conventions, and the mix probably grew because nothing enforces one.

The cause is the lack of a single formatting rule, not anything in the logic. I want every function definition to put its opening brace at the end of the signature line. I also want any statement longer than the column limit to break at a sensible operator. In `suraRecorded`, the return joins `isPerVerseFolder(...)` and the `verseFilesOfSura(...).missingEntries.empty()` check with `&&`. That line is too long, so I break it after the `&&` and align the second operand under the first. The expressions themselves stay exactly as they are.

I could edit each file by hand. I'd rather drive the change from the project's formatter configuration: attached function braces and a fixed column limit. Then I apply it to every source file. A hand edit would drift again, while the formatter keeps everything consistent.

The other files change the same way:
- `VerseRecordings::measure`, `timesOf`, `open` and `openRecording` get attached braces.
- The `folder` computation and the `measure(verseFilesOfSura(...))` call in `open` wrap onto continuation lines.
- The `count_if` in `readVerseFiles` is rewrapped, and the one-line `PanelLayout::isShown` is expanded into a body.
- `PlaySegment`'s empty constructor collapses to `{}`.
- The test helpers in the tone and picture headers get the same treatment, and the trailing comments on the struct fields are realigned.

I have to watch for a few things. Constructs like `struct stat st {};` and the lambda initializer in `entryCountOfSura` must keep their meaning. Only whitespace may move, so no token can change anywhere. Comments stay attached to the lines they describe, and realigning them must not alter their text. In `missingVerseFilesText` and the rest of the unchanged bodies nothing should move beyond the signature line. Macro and preprocessor lines need checking after the run, but probably nothing touches them.

No new behaviour needs testing. The existing suite should pass unchanged, and the build output should be the same. A useful check is that running the formatter a second time makes no further changes. That pins down that the configuration and the sources agree, so later edits don't bring back the mixed styles.